When the program is installed in a folder the user cannot write to, such as a system-wide install, it still tries to keep its settings, data files and traces beside the executable. It should fall back to a per-user folder instead. It should also tell the user once where things now live and how to choose another folder. The graph program and the help files should still be reachable from that folder.

Right now main only sets the program folder when --dir is given. Otherwise programDir() stays at whatever default it has, which is probably the executable's folder, and writes there fail on a read-only install. I will have main call chooseProgramDir with the application dir and userProgramDir(), which is GenericDataLocation plus "/kx5comm". That function returns the exe dir if it is a writable directory. Otherwise it makes the user dir with mkpath, reports whether the folder was newly made, and links the companions into it. If mkpath fails it falls back to the exe dir rather than aborting. Linking rather than copying keeps the graph program, the PDF and the Help folder current after an upgrade. Anything the user has already put there, or a link from an earlier run, is left alone. When --dir is given, main also calls linkCompanions for that folder.

The notice appears only when the folder was just created. It opens with open(), which returns at once and leaves it window-modal, and it is delete-on-close, so an unattended start with start options keeps running. It has an objectName so tests can find it. Tests should pin down three things: a writable exe dir is returned unchanged, a read-only one gives the user dir with created true only the first time, and existing targets are never replaced by links.